Receiving mail asks the POP3 server for each message's size separately, sending one LIST command per message. On a mailbox with many messages, that is a lot of extra round trips. The receive run should get every message's size with a single request at the start. Each message should still get a correct size, and a dropped connection must still lose no mail and file none twice.

Today FileFetchedMessage calls context.pop3->List(n) for every message it files from the server. The fake-server script in this test file reflects that. Fetch expects TOP, then "LIST n", then RETR for each message. The dropped-connection test also scripts a "LIST 3" before the RETR that dies. I plan to have ReceiveMail issue one bare LIST right after STAT, when the count is above zero, and hand the sizes to filing through FilingContext. The per-message path stays as a fallback for any number the server leaves out, or when the bulk LIST fails with a ProtocolError while the connection stays up. If the connection drops, the error still propagates.

The test scripts must follow the new order. Login appends a LIST step whose reply lists "n 100" for every message from 1 to count, then the ".". Both Fetch and the drop test stop expecting a per-message "LIST n". The fake server is a strict script, so this pins down that exactly one LIST goes out per run and none per message. The drop test still checks that message three is neither lost nor doubled. The reconnecting second session probably also starts from Login, so it gets its own LIST step.